The code is being reorganized into named areas: settings, windows, archive, update and so on. Until now everything sat in a flat or catch-all grouping. The update-server setting test still uses the old setting and helper names, so it no longer builds. It needs to follow the new names so that the readme-example check keeps running.

This test checks that the readme's example settings file sets UpdateServer to a value the program actually reads. It compares that value against the key's default through setting::UpdateServer.defaultValue. The settings keys now live under a settings grouping. Other code already reads settings::UpdateServer and settings::UseProxy, and settings::Key. So the old qualifier no longer resolves. The update helpers this test calls probably moved into an update grouping as well. The test already pulls in update_tests with a using-directive, and I'll add one for update beside it. That's simpler than qualifying every call.

For the settings key, I'll write settings:: out in full rather than add another using-directive. That keeps it clear that the default value comes from the settings table, and it avoids names clashing with the update area. The test's assertions and what they check stay the same. It should still fail if the readme example is missing or only repeats the default. I still need to look over the rest of the file for any other old qualifiers.